After the site transfer, the program runs the amplification and then writes S_amp1 with nothing else going on. After conditioning, it writes amp_dat and only then transforms the spectrum back. Each file write is idle time on a multi-core machine. I want these writes to overlap with the computation that follows them, so that a full run finishes sooner. Everything else must stay the same: the bytes of S_amp1, amp_dat and korvo_dat, the console output, and the exit status. That includes the case where the amplification stops at a faulty line, in which S_amp1 still ends at the last line it reached.

Right now `run` calls `amplify`. If that throws a `LineFault`, it records `f.line` as `last` and keeps the exception. It then writes S_amp1 up to `last` and rethrows. Later it writes amp_dat from `w.X` and then calls `inverse(w, g)`. Both writes only read data that is already final. S_amp1 needs `w.AMP` and the grid, and `amplify` takes `AMP` as const. amp_dat needs `w.X`, and as I read the comment on the time history, the back-transform works in place on `Y` and leaves `X` alone. I still need to confirm that `inverse` never touches `X`, because otherwise the overlap is unsafe. So both writes can run on another thread while the computation continues.

I want a small scoped helper that starts a task on a `std::thread` and, if `std::thread` throws `system_error`, runs it inline. Its `finish()` joins and rethrows whatever the task threw. Its destructor only joins, so an exception leaving the scope is not replaced by a second one. I prefer this to `std::async`, because I want the "no thread available" case to degrade to the plain serial order in a predictable way.

The amplification already splits lines across every core. Handing it a whole machine while one core writes would oversubscribe that core. So I call the plan overload, `detail::amplify(..., detail::LinePlan(!samp.beside()))`, which keeps it on this thread when the writer really is beside it and uses all cores when the write ran inline. The plan only changes how the work is scheduled, never the bits.

A fault changes the S_amp1 story. The background write always goes to `g.NOM`. When `last < g.NOM`, I let the helper's destructor swallow whatever the writer hit. I then write the file again up to `last`, which truncates it to the expected contents and reports any I/O error on its own before the `LineFault` is rethrown. When there is no fault, `finish()` surfaces the writer's error. For amp_dat I catch `Error` from `inverse` and always call `finish()` first, so an amp_dat write error is reported ahead of a transform fault, matching the old order where the write came first. The same `fault` variable is reused because it is known to be empty at that point. Exceptions from `inverse` that are not `Error` just unwind through the destructor's join.

The tests should show that the golden runs still produce S_amp1, amp_dat and korvo_dat byte for byte, along with the same console output and status. A faulting amplification should leave S_amp1 cut at the faulty line, with the `LineFault` as the reported error. If either write fails, for example on an unwritable directory, that error should be what is reported, before any fault from the transform.